The folder that holds the settings file and the run journal is created with `QDir().mkpath`, which uses default permissions, and it is created even when nothing gets written. The folder should be created only when a file is actually written there, and it should be owner-only.

Right now `RunJournal::openBeside` takes the prefs path's absolute directory and calls `QDir().mkpath` on it before opening the journal file. `PrefsStore::defaultFilePath` also calls mkpath on the config location, just to compute a path. Both create folders with the usual umask-derived mode. The settings store is moving to a shared owner-only folder helper, `makeOwnerFolders`, which is called at write time. The journal opens files in the same folder, so it should use that same helper to get the same mode. If the journal kept mkpath and ran first, it would create the folder with looser permissions before the settings code ever did.

In `openBeside` I ignore the helper's failure message on purpose. If the folder cannot be made, the open that follows fails, and that failure's problem text already explains why. I pass the path through `QFile::encodeName` so that non-ASCII folder names survive. A test should check that opening the journal in a missing nested folder creates it with owner-only permissions, and that a folder which cannot be made produces a failed open with a notice instead of a crash.